The NSURLSession benchmarks time whole sequential GETs, so when a session request is slow we cannot tell how much of that time comes from the session's own thread hand-offs and how much comes from the network work itself. A session task crosses threads twice. Its start is handed to the network thread's run loop, and its completion is handed to the delegate's operation queue. I want each of those two hops measured on its own, with the same units and reporting as the existing benchmarks. Then regressions or wins in the dispatch plumbing can be told apart from HTTP costs.

Right now the benchmark file covers full request paths like BM_NSURLSessionSequentialGets, which reports kRequests items per iteration in milliseconds, with real time and process CPU time. That number folds in the two cross-thread hand-offs a session task makes. The first is a block performed on the network thread's run loop when the task starts. The second is an operation added to a serial delegate queue when it completes. Neither hop has a baseline, so I can't say what share of a sequential GET they cost.

I'll add two microbenchmarks that reproduce each hop with nothing else in the way. For the run loop, I create an NSThread whose body keeps calling runMode on NSDefaultRunLoopMode until distantFuture, and it stops once the thread is cancelled. Each request performs a block on that thread without waiting, and the block signals a dispatch semaphore that the benchmark thread waits on. That gives a true round trip per request, which matches a sequential GET.

For the queue, I use an NSOperationQueue with maxConcurrentOperationCount set to 1, because the delegate queue is serial. I add a block per request and wait on the same kind of semaphore. I considered reusing the dispatch primitives directly, but that would measure libdispatch rather than our NSThread/NSRunLoop and NSOperationQueue layers, which is what sessions actually go through.

Teardown matters for the thread. I cancel it by performing the cancel on the thread itself, so its loop wakes up, runs that block, sees the cancellation and exits. A cancel from outside might leave it parked in runMode. Both benchmarks report kRequests items per iteration with the same unit and timing flags, so their results line up directly against the session benchmark. I need to include the NSThread and NSOperationQueue headers. No other code should have to change.